When a cached answer goes stale, readers that are still rendering a long answer from its parsed records should not each build a fresh copy of those records. One copy per answer should be shared by everyone holding it, whether or not the answer is stale, and nothing should be kept once no reader holds it. Memory use for large route tables depends on this.

The read cache already hands out one shared answer through getShared and builds records from it once per answer through records<T>. The existing test only covers this while the answer is fresh. Now that long route answers are streamed in 1 MiB pieces, readers hold an answer longer, often past the point where it goes stale. If the records lookup ever ties the shared copy to the cache's current entry instead of to the answer the reader holds, each late reader would rebuild the records. That costs memory that streaming is meant to save. I need to check which case the lookup falls into, and I want the behaviour pinned by a test either way.

The test gets "one\ntwo" for the route key, builds records once and keeps them, then advances the fake clock by 4s so the answer is stale. Two more records calls on the same a.res must return the same pointer, and the counted builder must have run once. After every holder resets, a new call must build again (made becomes 2) and yield 7, the byte length of the answer. This shows the cache holds nothing once readers let go. The counter is atomic so it stays sound if records ever builds off-thread.